After a request fails because there was no answer, the answer did not fit, or the frame could not be made out, the Modbus client sends the next queued request straight away. A late or leftover answer can then be taken as the reply to that next request. On RTU this happens because frames carry no transaction id. On TCP it happens once the stream has lost its step, for example after junk, a lying length field or a cut frame. The line should get back in step after such a failure before anything else goes out, so that answers are never matched to the wrong request.

Today `OnReplyFinished` and `OnWatchdog` settle a failed request by calling `Fail` and, on a timeout, `FailQueued`. They then call `Pump`. `Pump` sends the next queued request as soon as nothing is in flight, the queue is not empty, the link is up and the device is in `ConnectedState`. Nothing lets the line settle first. On serial RTU the answer to a timed-out request may still be arriving, and it would be read as the answer to the request that just went out. On TCP, once the framing is lost, every following frame is read wrong until the connection is rebuilt.

The fix is different for each line type, so I want the base class to decide only when a resync is due. The variant decides how. I'll add a virtual `Resynchronise(timeoutMs)` that does nothing by default, and a private `AfterFailure` that calls it.

I call `AfterFailure` in four places:
- after a misfit answer,
- after a timeout in `OnReplyFinished`,
- after a protocol or aborted-reply error there,
- in the watchdog path.

It is not called for other device errors, which count as `LineDown`. For those the line is going away anyway. Every call is guarded by `self`, like the existing code, because `Fail` emits signals whose handlers may destroy the client. `AfterFailure` itself only acts when the link is up, no reopen is under way, requests are not already held, and the device is connected. That stops a second failure from stacking a second resync on top of the first.

The base class gives the variants two tools. The first is `HoldRequests`. It sets `m_holding`, which `Pump` now checks, and releasing the hold pumps again.

The second is `ReopenDevice`. It swaps in a fresh device, disconnects and closes the old one with `deleteLater`, and sets `m_reopening`. It then attaches and connects the new device, having first counted a new `Resyncs` counter. `ReplaceDevice` already exists and looks close, but it takes the line down as if the device had closed. That would emit a disconnect to callers for what is only an internal reset. With `ReopenDevice` the link stays up. When `ConnectedState` arrives while `m_linkUp` is set, clearing `m_reopening` logs that the line reopened and pumps the held queue.

If `connectDevice` fails at once, I post an `UnconnectedState` so the usual line-down path runs. The posted call checks that the device is still the one we made and that we are still reopening, so a stale post cannot tear down a later device. On `UnconnectedState` I also clear both `m_reopening` and `m_holding`. Otherwise a line that comes back later would keep requests parked forever.

The TCP variant needs its connection parameters applied to a fresh client, so I'll move that code into `SetConnectionParameters`. Its `Resynchronise` reopens the device and starts the connect guard. The serial variant holds requests and starts a settle timer, clamped to 100–1000 ms from the failed request's timeout. Each `readyRead` on the port pushes the timer out to at least 50 ms of quiet. When the timer fires, it clears the input buffer and releases the hold. Its `LineDown` must stop that timer and drop the watch connection.

Tests should pin down the following:
- After a timeout on RTU, the late answer is thrown away and the next request gets its own reply.
- Every misframe kind the simulator can now inject on TCP (long, short, 65535, junk, cut, transaction) leads to a reopen and correct later answers, with no `OnDisconnect` emitted.
- `Resyncs` goes up by one for each reopen.
- A reopen that fails to connect takes the line down normally.
- Requests queued during a hold or reopen go out afterwards, in order.